Several source files, including this mail and connect panel test file, no longer match the project's formatter settings. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check fails. The files should be brought into line with the configured style without changing behaviour, so that future changes show only real edits.

In this test file, three spots disagree with the formatter. The one-line `Selected` helper is over the column limit and needs the usual body-on-its-own-lines layout. In the `cases` table of the mail test, the "refused sender" entry is split across two lines although it fits on one, and the "unknown server" entry is on one line that is too long. In `ConnectRow`, the second range-for puts its body on the same line as the loop header and overflows.

None of these touch logic. The strings must stay byte for byte the same, in particular the expected "Couldn't send message!\nResponse:501 " and "Couldn't connect to server!, Error:" prefixes, and so must the order of the table entries. The comment above the refused-sender case stays where it is.

I won't hand-tune these lines. Doing that would only drift again. Instead I'll run the formatter over the whole tree, and it decides each wrap and join. That is why the same pass also touches other files:
- the folder-picker test lambda gets reindented, and its trailing comments get realigned;
- long `SendMessage`, `CreateWindowEx` and `MoveWindow` calls get rewrapped;
- a short `case WM_ERASEBKGND` collapses onto one line;
- `ON_WM_DESTROY()` loses its indent inside the message map;
- the `CString` constructor gets wrapped.

Some of these results look odd, like the unindented message-map entry. I'll still accept them rather than fight the configuration, because consistency with the tool matters more than taste here.

Since behaviour must not change, there is nothing new to pin down in a test. The existing tests should build and pass unchanged. The real check is that the formatter, run in check mode, reports no differences on these files afterwards. I should also glance over any wrapped string literals to confirm none were split or altered.